The sources no longer match the project's formatting rules in several places. Some lines run past the column limit. Continuation lines line up under operands instead of using a plain indent. Long initialisations break after `=` instead of before it. One include block is out of alphabetical order. Because of this, running the formatter produces unrelated churn that ends up mixed into real changes, and reviews get noisy. I want the affected sources, tests included, brought into line with the formatter's output, with no change to behaviour, so that later edits show only what they actually change.

The appointment-template test file mixes several layouts. The `Template` helper's signature packs `startTime` onto the first line, which pushes that line past the column limit. The `Fortnightly` expectation in the start-and-end test runs past it. The `hiddenWhileAllDay` condition puts each `&&` operand on its own line, aligned under the first operand. The all-day test breaks the `made` initialisation after `=`. The other files have the same patterns: `IsAllDay` aligns `&&` under `start`, the recurrence ternary lines up under the first condition, long constants break after `=`, and a test file lists `platform/pim/Application.h` before `platform/gfx/PngWriter.h`.

There is no logic problem here. The layout simply disagrees with what the formatter now produces. The target style breaks before binary operators and before `=`, with a plain continuation indent instead of operand alignment. It also lets a continuation pack as many operands as fit, so the three `Shown` checks become two lines. I could hand-edit only the worst lines, but then the next formatter run would just reintroduce the rest. Running the formatter across every affected file is the only way to get a stable result, so I take its output as it is rather than second-guessing individual wraps.

I need to check that each rewrap is purely whitespace. Adjacent string literals in the `OnRequestAddActivity` expectations must stay adjacent so they still concatenate into the same text. The nested ternary choosing `Recurrence::Weekly`, `Monthly` or `Yearly` must keep the same order of tests. The `durationSteps` table must keep its ten entries in order, even though they now pack five to a row. Default arguments on `Template` (`u"9am"`, `true`, `u"One time"`) must be unchanged. Reordering the includes is probably harmless, since each header should stand alone, but I will confirm the build is unaffected by `platform/gfx/PngWriter.h` now coming first.

Beyond the files I touch, other sources may also need reformatting. I should probably run the formatter over the whole tree and not only these files, so nothing is left half-converted. The reflowed lines in `CAppointmentTypesDlg::Tell` and the `BackgroundNotChangeable` constant are part of the same sweep.

No new test is needed, because nothing observable changes. The existing suites pin down behaviour: template-to-appointment conversion, the all-day dialog visibility checks, the day-menu item lists and the control notifications. They should pass unchanged. If they do, that confirms the reflow did not alter any literal, condition or ordering. A formatter dry run over the tree should then report no further differences.